Today, when the Library folder cannot be listed (the listing call fails, or one of the listed names cannot be looked at), the run only puts out a notice, "Library folder could not be listed (reason): path", and carries on as if the folder held no program. That is a system failure and should not be treated as an empty folder. It should end the run the way a failed write does: the file error with its reason, the previous output kept, and no notice.

Right now the listing path in the POSIX library programs turns a failed listing, or a name that cannot be looked at, into a notice. The tests read that back through `TakeNotices`, and the expected text carries the strerror reason, "Input/output error" or "File name too long". The caller then sees no program found and nothing run, the same as for a folder that holds no program. So a failing disk or a share that has gone is hidden, and the run probably goes on and publishes output that lacks the program's data.

I want the failure kept as data instead: a verb, a path and an errno, taken from the programs object through something like `TakeFailure`. The exchange layer can then end the run with the file error (290 in the exchange test) and record a `SystemFailure`. That gives both front ends the same wording. A notice is the wrong channel, because notices belong to controls the run refuses to trust or that answer nothing, and those runs carry on. Keeping the raw errno lets the front ends format the reason themselves, and lets the test compare `LibraryFailure{"list", library, EIO}` exactly instead of matching locale text.

In this test fixture, `Listed` gains an optional failure, filled after the notices are taken. Each case now expects no notices, the failure with the "list" verb, the library path and the right errno (EIO, ENAMETOOLONG), and still nothing found and nothing run. The exchange and CLI layers also need updating to carry the failure through to the run's end. That includes the descriptor-limit path, where the exchange folder cannot be made.